When a password is turned into a hash, the UTF-8 copy of the typed password is dropped without being overwritten. The characters can then stay in freed memory. That copy should be wiped on every exit from the function, including the paths that throw.

Right now `PrivacyPasswordHash::derive` converts the `QString` into a const `QByteArray` called `passwordBytes`, checks the iteration count and the sizes, and then runs the derivation. That local buffer holds the plaintext password in UTF-8. Nothing clears it when the function returns or throws `PrivacyPasswordHashError` with `derivationFailed`. The caller's `QString` does get wiped elsewhere, for example in the overlay's check through the password service, so this byte copy is the one place the text is left behind.

I'll make `passwordBytes` non-const and put a `qScopeGuard` right after it that calls `OPENSSL_cleanse` over its data and size. A guard covers the early throw, the failure paths later in the function and the normal return, so I don't have to clear the buffer by hand at each exit. `OPENSSL_cleanse` needs `openssl/crypto.h` and is used instead of `fill` or `memset` because the compiler won't optimise it away. The array is never copied, so the buffer being wiped is the one `toUtf8` returned. A test could check that deriving still produces the same hashes, but the wipe itself is hard to observe from outside the function.